With --json, a command that fails leaves standard output empty or incomplete. Its errors only go to standard error as text lines, so a script cannot tell what went wrong. The wanted behaviour is that every --json run answers with one JSON object on standard output, including on failure. That object should carry the errors told, each with its key and place in the settings file where known, and all of them, not only the first few shown to a person.

Right now the Reporter in this header has a sink and a quiet flag and nothing else. Error just writes a line, so once a message is told it is gone. Callers such as ReadSettingsFile loop over settingsfile::ErrorLines, which shows the first errors plus a count of the rest. They also send the "nothing was sent to the logger" advice through Error, so it would be indistinguishable from a real error. The provisioning Board routes its messages through a Reporter too, and under json it currently sends them above the lines instead of to standard error.

I'll give the Reporter an optional ErrorRecord pointer, null by default so existing constructions stay valid. Error with an ErrorItem records the key and place, and plain Error records the message with no place. A separate Hint tells a line without recording it, and Record exposes the pointer so helpers can place errors only when JSON wants them. Placing reads the text again, so it should be skipped otherwise. The dispatcher owns the record and prints a failure object unless the command already printed its own JSON. The Board forwards the record and, under json, sends told lines to standard error. Tests should check that a failing --json run prints exactly one object, that errors beyond the shown count still appear in it, and that hints are not recorded as errors.